The reference-correction dialog cannot be translated. Its window title, its three field labels (reference material, reference sample length, correction file) and the line showing the material's temperature range are hard-coded Russian literals, so a language switch leaves this dialog in Russian. We want every user-visible string in it to go through the normal Qt translation path, like the archive, comparison and calculation-parameter dialogs. Then the whole interface can be localized consistently, and these texts will show up in translation files.

TDlgCorrection builds all of its visible text from QStringLiteral. That covers the window title "Коррекция по эталону", the labels "Эталонный материал", "Длина эталонного образца" and "Файл коррекции", and in ShowRange the template "Диапазон: от %1 до %2 °C". Because these literals are not passed to tr(), lupdate never extracts these strings and no installed translator can replace them at runtime. The same conversion is happening across the other dialogs, so this one should match them.

The direct fix is to wrap each literal in tr(), the dialog's own context. These calls all sit in members of a QObject subclass (the constructor and ShowRange), so tr() is available and no free-function workaround is needed. The archive window needs one for its namespace-level caption, but this dialog does not. The range text already uses %1/%2 placeholders with .arg(), so the translated template can reorder the numbers freely. I keep the arguments exactly as they are, LocaleGeneral of lowKelvin and highKelvin minus kZeroCelsius. The "°C" unit stays inside the translatable string, which gives translators control over it.

Nothing in behaviour changes when no translation is loaded: tr() returns the source text, so the Russian output is identical. The source files probably need to be saved and compiled as UTF-8 so that tr() decodes the Cyrillic correctly. That is worth a look in the build settings. A test can construct the dialog with no translator installed and check that the window title and labels match the Russian text. It can also check that, after a material is selected, LabelRange shows the formatted range with both bounds substituted.